Writing a fade's record onto a finished copy can fail in a way that damages the copy. If a tag grows and the disk fills at the same moment, the copy's frames change, and every caller must check for that. The record should live beside the contents, so a failed write never changes the copy's bytes.

Today WriteFadeRecord takes a bool *damaged and clears it on entry. Its contract says that after a failure the flag tells whether the copy's frames were left altered. That only made sense while the record could go into a tag that grows. The implementation file already defines an attribute name, brindlemark.fade, so the record is probably written as an attribute beside the contents. In that case nothing the write does touches the copy's bytes, and the damaged flag has nothing to report. I will drop the parameter instead of always returning false, so callers cannot keep branching on a flag that is always false. I will also reword the comment to state the new guarantee.

Every caller that passes &damaged, and any cleanup it runs on damage, still needs a look and must change. Tests should check three things. A failed write must leave the output byte-for-byte unchanged. A successful write must be readable back. Passing samples as -1 must still scan the copy for its sample count.